The benchmark's per-run report gives the server's CPU only for the whole process. Under hostile load, the control connections' threads stay busy with logins and notifications, so that total overstates what relaying datagrams costs. When a server pid is given, the report should also show the CPU spent by the relaying threads alone, both as seconds and as microseconds per relayed datagram, along with what the other threads used.

Today StepFigures::CpuMicrosPerDatagram divides server_cpu by tally.delivered and returns -1 when nothing was measured or nothing was delivered. PrintRun prints that figure next to the share of one core. I am adding relay_threads_cpu to StepFigures. RunStep fills it from a per-thread reading that sums the /proc task stat of the threads named TIdUDPListenerT and UDPSender. I need the same per-datagram arithmetic for it, and I don't want to duplicate it. So I am moving the guard and the division into a free function, MicrosPerDatagram, inside an anonymous namespace, and making both accessors one-line calls to it. Both figures then go negative under the same conditions.

In PrintRun the new line goes inside the existing server_cpu branch and only appears when relay_threads_cpu is non-negative. That covers the --reference mode, where the threads lambda returns -1, and the case where no matching thread exists. The line shows the threads' seconds, the per-datagram figure and the remainder, server_cpu minus relay_threads_cpu. The two readings are taken at slightly different moments and a thread can end during a step, so the remainder can be a little off or even negative. A test should check that the line is absent when the value is negative, that zero deliveries give -1, and that the division is right on known inputs.